Showing a prescription picture in the preview is an access to patient data, but nothing records it today. Each picture actually shown should be entered in the audit trail as a preview of that row's prescription. One user action should give one entry, not one per reaction it triggers. A new search should record its pictures again.

The preview header declares `LoadRowImage(tag)`. It loads the image named by the tag into Image1 and returns false when the file is missing or unreadable. Every path that shows a picture goes through it: `ShowSelectedRow1`/`ShowSelectedRow2`, the click handlers and the key-up handlers. That makes it the right single place to record an access. It only knows the tag, though, not which prescription the row stands for. So I'll add an `entryText` parameter carrying the row's text, which callers already have through `RowText` or `item->text(0)`. I'll record only after the load succeeds, so a missing or broken file never shows up as an access.

One click can fire both the click slot and the selection-change reaction, and each would load the same picture. To avoid double entries I'll keep `lastRecorded_` and skip the record when `entryText` matches it. The drawback is that re-searching and landing on the same row would then record nothing. So I'll add `ForgetShown()` to clear the field, and the search list will call it at the start of `FillSearchList`. Tests should pin down three things: one record per click, none for a missing file, and a new record after a fresh search.